The emulator's C++ sources have no consistent layout. Some short functions sit on one line and others don't. Case labels in switch statements line up with the switch keyword. Some lines run well past a reasonable width. Trailing comments drift out of alignment, and long initializer lists are packed in whatever way the last editor chose. I want this file and its neighbours in one uniform, tool-enforceable style, with no change in behaviour. Reviews should then show only real changes, and contributors should be able to format their code mechanically instead of by hand.

Right now this file mixes several layouts. Helpers like IsCd and GetBe16 put their whole body on the declaration line, while GetBe24 right below it uses a normal block. Every switch (ReadDvdStructure, RequiredCdbLength, LatencyClassOf) keeps its case labels flush with the switch and puts the return on the label line. A handful of statements overrun any sensible width: the max-element write into p[28] in ModeSense10, the feature-header byte push in GetConfiguration, the kProfiles table, the pfi[2] assignment, and two Feature initializers in DriveFeatures. The trailing comments in ModeSense10, PrerecordedInformation and ReadDiscInformation are aligned inconsistently.

Nothing here is a behaviour bug. The cause is that no formatter is enforced, so each edit kept its author's habits. Hand-fixing just the worst lines would drift again. The fix is to apply one mechanical style across the project and format every source file with it at once. The sibling files, including the media catalogue, the vendor option commands and the media header, get the same treatment in the same pass, so the style lands everywhere together.

The rules I'm applying, which I can read off the result, are these. Function bodies never go on one line, except lambdas like the one in DriveFeatures. Case labels are indented one level inside the switch, and each case's statement goes on its own line below the label. Lines wrap at a fixed column of roughly 110. Trailing comments on consecutive lines are aligned. Simple one-statement if and for lines stay on one line when they fit, such as the early return on pageControl and the PutBe16 loop over speeds. When a braced initializer doesn't fit, each element goes on its own line. That is why the 0x0010 and 0x003B Feature entries explode into five lines, and why the bad and dual-layer catalogue entries do too, while shorter entries stay packed. I accept that these exploded entries are taller. Hand-tuning them would defeat the point of a mechanical format.

There are a few edge cases to watch. The trailing comment on the 0x0010 feature ends up attached to its last data element instead of the code, which reads slightly differently but stays adjacent. The pfi[2] comment stays on the wrapped continuation line. The MediaFamily enum in the header becomes one enumerator per line. In MediaInfo, the comment alignment now differs between field groups, because the formatter aligns only runs of consecutive commented lines. None of these affect tokens. I should double-check that no string literal or numeric table was reflowed in a way that alters content. Only whitespace and line breaks may differ.

The other thing that needs a look is the rest of the tree. Every translation unit and header has to be run through the same configuration, or the next touch to an unformatted file will produce a noisy review. Ideally CI or a pre-commit step should check formatting so this doesn't regress.

For verification, the build must produce the same behaviour. The existing emulator tests, covering GET CONFIGURATION feature bytes, MODE SENSE page 2A, READ DVD STRUCTURE formats, CDB length and latency classification, should pass unchanged. A formatting check that runs the formatter in dry-run mode and fails on any diff would pin the style down, and so would confirming that a second format pass is idempotent.